The site-registration page of the registration wizard does nothing useful yet. Next on that page should save the entered data, register the site with the carrier's host and react to each outcome. A manual-registration path should offer the same, reachable by Ctrl+Alt+R. Without this no site can be registered.

Today fnbSaveDataToDB in this file is a placeholder. It only returns true when no entry in barPageModified is set. Its comment says the pages and their settings objects join page group by page group and that no page marks a group until then, so it saves nothing. The constructor wires Next, Back and Cancel but sets up no keyboard shortcut. The site-registration step needs a real save before it registers, and it needs a Ctrl+Alt+R entry point for manual registration.

I move fnbSaveDataToDB out of this file, since the header now groups the save and completion work into its own source files. I also call pInitializeRegistrationKeys in the constructor before pFormCreate, so the shortcut exists once the form is set up. The handler ignores the key unless the site-registration page is current. It skips the save when bSkipSave is set. The page-shown hook starts tracking modified pages through pTrackPageModified. A test should check that Ctrl+Alt+R has no effect on other pages, and that a failed save logs the problem and stops before any registration attempt.